In the lookup-table window, when adding a new entry or renaming one fails to write (the database is locked, or the commit fails), the name the user typed is lost. Reopening the prompt starts empty for a new entry, or from the grid's value for an edit, so the user has to type it again. The typed name should come back the next time the same prompt opens in the same table. Also, the check for whether someone else changed an entry compares names as plain text, so a change only in how the name is stored goes unnoticed.

Today btnNewClick starts from an empty string, asks with InputQuery, then takes an id and inserts inside a TTransaction. btnEditClick starts from tblTul.NameAt(row). It re-reads the stored name in a transaction, compares it as a string with StoredNameAt(row), and updates only when they match. If ExecSQL or Commit throws, control leaves the handler and `value` is gone. The same happens in the edit path when the entry turns out to be stale: the window warns that the name is not saved and reloads, but the user's text is lost.

I want to keep what was typed until it is actually stored. I'll add two members to the form: FUnsavedNew holds the pending name for a new entry, and FUnsavedEdit holds an (id, name) pair for an edit. Each is set just before the write and cleared only after it succeeds, so an exception thrown out of the transaction leaves it in place. At the next prompt, the new-entry path pulls the value out with std::exchange, so a cancelled prompt drops it. The edit path offers the saved name only when the id matches the row being edited, and otherwise falls back to NameAt. It resets the member before asking, so cancelling or editing a different entry drops it too. In the stale case I clear it only when not stale, so the warned-about name comes back on the next edit of that entry. Both members must be cleared in SelectLookupTable when the open table changes, because ids and names from one table mean nothing in another.

For the stale check, comparing AsString values cannot tell NULL from empty text, or a number from the same digits stored as text. I'll compare the stored value with its storage class through SameStoredValue, against a QVariant captured from the table. That means TLookupTable keeps a StoredValue per row: read in Open, invalid for appended rows, and set to the name after a successful Post. WriteRow also switches to the same comparison so that both paths agree. The local `stored` string is still used for the warning text.

Edge cases: a second failure keeps the newer text, because the member is reassigned just before each write. If the id came from a row that no longer exists (row < 0), the name is still kept. A null second member is treated as "nothing saved".

Tests should show the following. A forced insert or commit failure means the next new-entry prompt is prefilled. An edit failure or a stale entry prefills only that entry's prompt. Switching tables, cancelling, or a successful write clears the pending name. The stale check flags NULL versus empty text and a number versus text.